Correcting a run's results loses data in several ways. Deleting one result removes every row in that run that has the same place, and rows can share a place after a typing error or an import. Shifting start numbers along the rows can push a start number off the end of the run or selection, so it silently loses its time. This also happens in the grid filtered by start number. Typing a millisecond value beyond the 32-bit range into the grid is not reliably refused. Each of these should leave the data untouched, or change only the chosen row, with a clear message.

Today `cmdDelete_Click` reads the place from the current row, falling back to row 0. After the confirmation box it runs the stored query `pD_Platzierung` with the run number and the place, then checks how many records it affected. That query matches on place, not on the row. When two or three rows in a run share a place, one confirmed delete wipes them all. Shared places do occur, through a typing error or an import. So the delete has to target the selected row itself.

I take the row's `ID` together with its place before the box appears. The message still names the place, because that is what the timekeeper recognises. The delete then goes through a small `RunCorrection::DeleteRow` helper that takes the database, the run and the key. I choose the key over adding another condition to the place query, because only the key is unique. The existing "could not be deleted" branch still handles a count below 1. A test should set every `Platzierung` in the run to 0, select the middle row, confirm, and expect "Datensatz gelöscht!" with start numbers "0:11 0:13" remaining.

In `cmdArrows_Click`, `PlanStartnummerShift` builds a plan and `WriteStartnummern` writes it without any check. The plan already carries a `dropped` start number, which is the one that falls off the end. The current test even locks in that loss: shifting down from 7, 3, 9 gives "1:0 2:7 3:3", and 9 is gone. I do not want any shift to take a number away from a time. Another option would be to grow the run by one row, but that would invent a result. Instead, when `dropped` is non-zero I show "Verschiebung nicht möglich!" with the number, as a style 16 box, and return before anything is written. The timekeeper then makes room first.

That means the long shift test needs new data. I give the run a trailing empty row (results 7, 3, 9, 0) so the first downward shift has room. Then I select the empty first row and shift up, expecting "1:7 2:3 3:9 4:0", with the selection cleared and the cursor on the row now carrying 0. The part after the gap has to follow: the places become 1, 3, 4, 5, 6, the selected row indices move, and the cursor ends on the row where 9 now stands. `Data2` then counts four start numbers. A separate test covers the filtered grid. With results 101, 103, 102, 103 filtered to 103, both directions must be refused with the same single message and write nothing. After a refresh, a whole-run shift with nothing selected must also be refused, because the 103 at the last place would drop.

The third case is a grid edit of "2147483648", "-2147483649" or "99999999999" into the milliseconds column. It should show "Fehler: 6 - Überlauf". The stored `Millisekunden` should stay 1000, the grid text should revert to "1000", and nothing should reach the backup log as a "Platz:" entry. The test drives a real editor through Ctrl+A, typing and Return, then calls `dbgZeiten_RowColChange`. The path that parses and stores the edit still needs a look to confirm it checks the range before writing, and both bounds must be covered.

For edge cases: a delete with no current index still falls back to row 0, and its `ID` is taken from that row. A shift that drops nothing behaves exactly as before. The refusal has to happen before `WriteStartnummern` and before the redraw suppression, so the grid stays as it was.